The on/off settings in the INI's [Folder] section (Stop, FindSubFolder, DelSubFolder, ToTrashCan, DelReadOnly, DelHidden) are not always read the way Windows' own profile reader reads them. An empty `Stop=` reads as 0, so the program starts deleting when Windows would give the default and stay paused. Hex, octal or binary prefixes, over-long text and overflow come out differently too. The flags should read exactly as Windows reads them. A value that is not a plain number should also be noted in the log with the value actually used, so the user can see how it was taken.

Today `FlagValue` skips blanks, takes an optional sign and reads decimal digits up to the first other character. Anything with no digit, including an empty value, reads as 0. That is close to the platform reader but not the same. The platform reader returns the caller's default for an empty value. It reads only the first 29 characters and skips control characters as well as blanks. It accepts "0x", "0o" and "0b" prefixes and wraps beyond 32 bits. For Stop the empty case is the one that hurts: an empty value should pause, and we run instead.

I'll make `FlagValue` take the default and follow those rules. The 29-character limit counts characters, not bytes, so I step over a DBCS lead byte and its trail byte together. Digits go through a small helper, `DigitValue`, that covers letters for base 16, and any digit not below the base stops the read. I could keep our own stricter reading and reject odd values the way the numeric settings do. But these flags are meant to read whatever the platform reader makes of them, and matching it keeps old files reading as Windows reads them. Instead I'll report the odd ones. `IsWrittenFlag` recognises what the program itself writes: a signed decimal within 32 bits, no longer than the profile reader reads whole. Anything else goes into a `FlagReadings` out-parameter of `LoadSettings` with its key, text and the value used. The main window's `LoadLiveSettings` then logs one line per entry.

The check on `odd->Count < FLAG_COUNT` bounds the array. Passing NULL keeps callers that don't care unaffected. Quoting and surrounding blanks are probably stripped before the flag code sees the text, which is why `"3"` and a tab before 7 should count as written numbers. That still needs a look in the value splitting.

The unit test should write every flag with the same text, for a wide set of texts. It compares each loaded field with `GetPrivateProfileIntA` given our default, so the platform itself is the oracle. The set covers empty, blanks, bases, a lone "0b2", overflow, INT32 minimum, double signs, a DBCS pair, and text past 29 characters. It also checks that exactly six flags are noted, Stop first with Stop's value and DelHidden last. An end-to-end test should show that `Stop=` leaves the files alone and logs the reading as 1.